The terminal code includes the serial-port header directly and calls releasePorts() from its termination-signal handler. That ties the terminal layer to serial ports. The terminal should stay independent of them, while a fatal signal must still drop the ports' exclusive flags before the terminal is restored.

Today onTerminate saves errno, calls releasePorts() from the serial header, then calls emergencyRestore() and lets SA_RESETHAND's default action strike. The only reason the terminal file includes the serial header is that one call. Because of it, the terminal code can't be built or reused without the serial layer, and the dependency points the wrong way. I'll have catchTerminatingSignals take the release routine as a plain function pointer and store it in a file-scope `void (*volatile)()`. onTerminate calls it only when it is non-null, which keeps the order the same: release first, restore after. A plain pointer fits a signal handler better than std::function, which might allocate or throw. Marking it volatile keeps the handler reading the current value. Callers can pass nullptr when they have no ports.

The store happens before installHandlers, so a handler can't see a stale value. screenTakenOver also installs handlers but doesn't set the pointer, so it probably relies on an earlier catchTerminatingSignals call. Every caller of catchTerminatingSignals needs updating, and so does its declaration in the header. A test should check that a terminating signal runs the supplied release before the terminal is restored, and that passing nullptr doesn't crash.